When a shift is analysed from a live source, such as a bench still counting or a central database still being filled, cells can arrive between the pass that works out the limits and the pass that builds the charts. The charts then show cells the limits and summary never saw, and may flag them as out of control. The charts should hold exactly the cells the summary and limits were computed from.

analyseShift reads the source twice. The first pass builds the summary and the control limits. The second pass feeds the individuals chart and marks points outside the limits. Nothing ties the second pass to what the first one saw. If the source grows in between, the individuals series is longer than summary.count(). A newcomer far off the mean, like a 500 mΩ reading among values near 20, is then marked against limits it took no part in. Sources deliver cells in time order, and the central source's block reads keep that order. So new cells turn up at the end of the second pass, and the fix I want is to stop the second pass once it has taken as many cells as the first pass counted. I could instead bound the second pass by the last stamp seen in the first. That would still let in a newcomer that shares that second, so the count is the tighter bound. Cells inserted earlier in time would still shift things; I leave that case aside.

The test wraps ReadingsSource so that its second read appends a 500 mΩ cell with a later stamp. It then checks that there were exactly two passes, that summary.count() is 10, that the first quantity's individuals also number 10 and end at x equal to 10, presumably the tenth cell's index, and that markedPoints is 0, so the outlier never reaches the chart.